When a block is not turned into a signal, its 8-entry move-to-front cost is computed again in a separate pass, even though model selection has just scanned the same bytes for its 16-entry cost. Selection also spends time on residual costs when repeats or noisy channels already rule the signal out. Both costs should come from a single pass, with the same results.

Today select_mm_model walks each channel, computing mtf_cost16 for the residual and then for the block, and decides from r < x, g < 60.0 and the noisy count. With a single channel the block is scanned as it arrived, so that scan could also yield the 8-entry cost that later code wants. I add an optional double* plain_cost8, defaulted to nullptr so existing callers and the inline overload still compile. When there is one channel it goes to the mtf_cost16 overload that reports the 8-entry figure. I check the repeats and noisy test first and compute residual costs only afterwards, still in channel order, so the sums are unchanged.

try_stride_and_mm_filters sets its output to -1.0 up front. It forwards the measured value only when neither stride nor model applied, because only then is the block still as it came. Tests should pin identical model choices and an 8-entry cost that matches a standalone computation.